The rules that score a run (the device number of the PIC16F877A, where the image file lives, how an image is compared with the expected one, and how a result code plus a right or wrong part becomes an outcome) are all private to the fault-run code. Other harnesses and tests cannot score their own runs without copying those rules, and copies can drift apart. They should be able to reach and reuse the same rules.

Today `FaultRuns::Run` computes `right` from `run.wrong.empty()` and then picks the outcome with an if/else chain whose first two branches each hold a ternary. A verify always counts as right. A 0 gives Right or WrongZero, a 7 gives FalseSeven or Caught, and any other code gives Failed. `kDevice877A` sits in the source file's anonymous namespace, and `Differences` is private. None of this can be used from outside. I'll pull the scoring into a free function, `Judge(op, result, right)`, declared next to `Outcome`. It is pure and has no emulator, line or directory behind it, so a caller with just a result code and a verdict can use it. That seems better than widening `Run` or subclassing `FaultRuns`. I'm also moving the device constant into the header, making `Differences` public, and adding `ImageFile()`, which returns `dir_ / "image.hex"`.

`Run` must keep its behaviour. It judges first and only then clears `run.wrong` for a verify, so the order there stays as it is. Inside `Judge`, a verify has to be forced to right before either branch, because a verify that reports 7 is FalseSeven, never Caught. A test should cover every combination of operation, result (0, 7 and some other code) and right, with verify checked against a wrong part in particular.